On a real X server, the video window misbehaves. When a file with video first opens, the OpenGL-based player box makes Qt re-create the whole top-level window with an OpenGL surface. The window can also stop responding while the GUI thread waits on mpv. Video should be shown by default without swapping out the main window's native window, and the window must stay responsive. The OpenGL widget path should stay available on request so the approaches can be compared.

Today PlayerBox holds a VideoWidget, a QOpenGLWidget that renders through mpv's render API. The first time the engine reports a video track, PlayerBox probes for an OpenGL context and, if it gets one, makes the widget. The trouble is that putting a QOpenGLWidget into a window that is already shown forces Qt to re-create the top level with an OpenGL surface, so the main window's X window changes mid-session. On top of that, the GUI thread is mpv's render thread. I want PlayerBox to choose a surface: a software renderer by default, and the OpenGL widget, a GL window or an mpv-owned window when the environment variable TUNORAMA_VIDEO names them. To keep PlayerBox from depending on any one of these, I am adding a small VideoView interface with widget(), rendersVideo(), framesShown() and pictureOnScreen(). VideoWidget then becomes just one implementation.

For VideoWidget, that means inheriting VideoView, returning itself from widget(), renaming framesRendered to framesShown, and marking the accessors as overrides. The header comment should say that this widget is now opt-in and explain the cost of re-creating the top level. PlayerBox should forward framesShown and pictureOnScreen and position the surface through widget(). The track signal should become queued, because the surface must not be made while the open call is still on the stack. Tests should check three things: the top level keeps one X window from first map to close, the event loop answers within 100 ms, and mpv logs no stuck-renderer warnings. Pixel checks should grab the box rather than a GL framebuffer.